The `generate` command builds a large database for measurements, but only the customer side is filled: customers, suppliers, customer invoices and customer payments. Supplier invoices, supplier payments, commitments and bank operations stay empty, so the reports built on them cannot be timed against realistic volumes. I want `generate` to fill those tables too. Their sizes should be settable through `--supplier-invoices`, `--supplier-payment-lines`, `--commitments` and `--bank-operations`. When an option is not given, the size should follow the customer figures in sensible proportion. Two runs with the same sizes should still give the same database.

Right now the generator writes everything from one file. A `Generator` class runs fixed rows, customers, suppliers, invoices, payments and `settledTotals`, in that order, through a `Writer`. The `Writer` keeps prepared inserts and commits every `rowsPerCommit` rows, re-preparing its statements after each commit. The file also holds other shared pieces: the splitmix64 `Random`, the name, address and phone derivations, the fixed period with `spread`, and the company `accounts`. Invoice bookkeeping is a handful of parallel vectors inside `Generator`: `invoiceCustomer`, `invoiceTotal`, `invoiceSettled`, `invoicesOf` and `settledFor`. A private `allocate` spends a payment across a customer's open invoices, oldest first.

Nothing writes supplier invoices, supplier payments, commitments or bank movements. Reports on that side therefore run against empty tables. The supplier side needs the same machinery as the customer side: names, dates, seeded amounts, invoices that payments settle in part, and drawer banks on cheques. Bank operations need the company accounts.

I could keep growing `Generator` in this file, but it would roughly double in size. Instead I'll move the shared helpers into a `BulkRows` namespace and put the supplier and bank filling in a separate unit. This file keeps only the customer flow and calls `fillSuppliers` and `fillBank` at the end of `run`. The parallel invoice vectors become one `Invoices` ledger type that works for any kind of party. It offers `add`, `partyOf`, `totalOf`, `settledOf`, `settledFor` and `allocate`, so the supplier side can reuse the allocation logic rather than copy it. Phone and family names move behind helpers that take the code and salt. Those helpers must derive the same values `phone(mix(code))` and `pick(families, mix(code) >> 32)` gave, or existing customer rows would change; I still need to check that. A `ChequeBooks` built on the writer is passed to both new sides, since both draw cheques.

For sizes, I'll give `Sizes` four new fields and an `inProportion()` that replaces any negative value with a share of another size:
- supplier invoices: a fifth of invoices
- supplier payment lines: a fifth of payment lines
- commitments: a quarter of supplier invoices, using the already-resolved figure, so order matters
- bank operations: a quarter of payment lines

This means the header defaults for these fields must be negative. An explicit zero should stay zero. `fill` now passes a temporary from `inProportion()`, which lives until `run` returns, so `Generator` could hold `sizes` by reference as well as by value.

Determinism matters too. The new sides take the same `random` after `settledTotals`, so everything written for customers draws the same sequence as before, and the new rows follow in a fixed order. `settledTotals` used to loop up to `settledFor.size()`. It now loops to `sizes.customers` and asks the ledger, so the ledger must size its per-party totals for customers plus one. Without customers, the payment lines are already forced to zero; the supplier side should probably handle zero suppliers the same way.

Outside this file, the command-line usage text and option table need the four new options, and the new unit needs its header. Tests should pin down:
- the arithmetic of `inProportion`, including that an explicit value is kept and that commitments follow the resolved supplier invoice count;
- that two runs with the same sizes give identical tables;
- that the customer rows and their `REGLEMENT` totals stay as before;
- that on the supplier side, allocated amounts never exceed an invoice's total.